An HPGL hatch fill whose area lies very far from the pattern's origin, such as FT3 with a 0.00001 spacing over a tiny rectangle at y = 10^12, hangs while the hatch lines are counted. Such areas should still come out as a single filled path. Dashes that land in gaps should also count against the hatching budget.

In CadHatchLines, for each pattern line I work out the range of line indices, low to high, that cross the area. Besides the up-front estimate check, I reject the pattern when high − low exceeds kMaxPatternLines or the accumulated work exceeds kMaxPatternWork. At 10^12 with a 0.00001 spacing the indices are around 10^17, well past where a double can tell h from h + 1. Stepping through the lines one at a time then never advances, and the loop never ends. The span check does not catch this because high − low stays small. So I also reject when |low| or |high| is above 1e12, and the caller then falls back to a plain fill. I also write the span check as a negated <= so that a NaN span is rejected too.

The Spend guard currently charges Budget only for the pieces produced. Dashes that fall entirely in gaps cost iteration but nothing against the budget. I plan to charge the larger of pieces and steps / 4. It still takes only what is left, via std::min, and it still applies whether or not the pattern is kept. A test should read that far-off FT3 rectangle and expect exactly one path, and that path should be Filled.